The UI's table of built-in control types only knows "picture" and "text". Layouts that declare buttons, cloud-style buttons or check buttons get no control created for them. Those three kinds should be usable from layout definitions by the type names "button", "cloud_button" and "check_button".

Right now builtinControls() returns a static table that maps a type string to a factory function, with entries only for "picture" (createPicture) and "text" (createText). Any lookup for a button type finds nothing, so layouts can't create interactive controls through the same path. The simplest fix is to register more entries in this table. I don't want a separate dispatch branch, because the lookup code presumably already iterates over the table. I'll add factory functions for picture buttons, cloud buttons and check buttons. Their headers (ui/PictureButton.h, ui/CloudButton.h, ui/CheckButton.h) have to be included here.

The factories themselves probably live alongside those control classes or elsewhere in this file. They need the same signature as createPicture so they fit the function pointer in sBuiltinControl. I still need to check whether the lookup matches names exactly, and whether the order of entries matters. A test should check that each of the three names resolves to a non-null factory and produces the right control type. It should also check that "picture" and "text" still resolve as before.